The to-do file loaders report their result with their own three-way enum, which mirrors the read status the platform file layer already returns, plus a translation function between the two. That is two names for the same three facts. Loads of the to-do grid and the to-do names file should report the platform's own read status directly, while keeping the meaning of each case and the documentation of it.

Today readToDoList and readToDoNames call platform::readQuotedLines and pass its status through outcomeOf. That function maps Ok to Loaded, Missing to Missing and Unreadable to Unreadable, so FileOutcome adds nothing. Every caller, such as the page that loads the grid and the names, has to learn a second vocabulary for the same three states. I will drop outcomeOf and the FileOutcome enum. ToDoListLoad and ToDoNamesLoad will hold a platform::ReadStatus, defaulting to Missing as before. The loaders will copy read.status straight in and return early unless it is Ok. The header needs to include platform/Files.h, and the per-case comments move onto the struct field. The most important one is the warning that an Unreadable file must not be replaced unasked. I am not wrapping or aliasing the platform type, because a wrapper would just recreate the duplication.

Behaviour must not change. tooLarge is still copied alongside the status. An early return still leaves the list or names empty. The UI checks compare against Unreadable and Ok instead of Unreadable and Loaded. Any other user of FileOutcome probably needs the same edit, so I will search for remaining uses. The tests should switch to the platform values. They should still show that a missing file and a blocked one are told apart for both loaders, and that an empty file still counts as read with zero rows.